Opening a disk source behaves differently depending on which code path does it. FileSource::Open opens any path with a plain blocking read-only open. It does not check what kind of file it got. So pointing it at a FIFO can hang waiting for a writer, and a terminal or other odd node can be accepted as a source. VirtualFile already guards against this with its own open logic, and the image sector-size reader goes through QFile. All three paths should accept only regular files and block devices, should never hang on special files, and should refuse anything else the same way.

FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. If fstat fails it quietly keeps a zero size. It never rejects a FIFO, socket or character device, and a FIFO with no writer blocks the open itself. VirtualFile::Open already solves this. It opens with O_NONBLOCK | O_NOCTTY, requires S_ISREG or S_ISBLK from fstat, and then clears O_NONBLOCK with fcntl so later reads behave normally. I want that exact sequence in one shared function, OpenSourceFile(path, &st). It returns the descriptor and fills the stat, or closes the descriptor and returns -1.

With the stat guaranteed valid, FileSource::Open can drop its fstat branch. It then sets size and id straight from st, and for block devices it still takes the size from lseek to SEEK_END. VirtualFile::Open keeps its own size logic: st_size for regular files and BLKGETSIZE64 otherwise, because anything else has already been refused. It also keeps its LockedForWriting check. ReadImageSectorSize moves off QFile onto the helper. It reads the 4-byte header with pread, retries on EINTR, and keeps its existing distinction between "cannot be read" and "fewer than 4 bytes". I considered leaving each caller with its own open but dropped the idea, because the three copies already diverged. An empty path returns -1 early, as FileSource::Open did before. The helper must close the descriptor on every failure, including a failed F_GETFL or F_SETFL, and must not leave O_NONBLOCK set on a descriptor it returns.

Tests should pin down several cases. A FIFO path makes FileSource::Open return nullptr promptly rather than block. A character device such as a tty is refused. A directory is refused. A regular file still opens with the right size and id. ReadImageSectorSize reports a FIFO at the sector-size path as unreadable instead of hanging. A further check could confirm the returned descriptor no longer has O_NONBLOCK.